The test setup in this file is longer than it needs to be. The two dual-mono sources are built by filling in a chunk fixture one field at a time, the tmpfs mount check wraps a single skip statement in braces, and each fresh run folder is made by creating a directory and copying the reference files into it one by one. I want the same sources, the same skip and the same run folders, written more briefly so the fixtures match the tighter style the neighbouring test files are moving to.

Today writeSources declares a ChunkFixture, sets some of its bitsPerSample, samples, before and after members on separate lines, and then writes it, once for "Dual A.wav" and once for "Dual B.wav". ChunkFixture looks like a plain aggregate, so I can pass it inline with designated initializers. That only compiles if I name the fields in their declared order, which I take to be bitsPerSample, samples, before, after, and any field I leave out keeps its default, so A still gets the default bit depth. This is worth a check against the struct before I rely on it. The split pair stays exactly as it is.

The mount branch in SetUp has one statement, the GTEST_SKIP with its message. I can drop the braces without changing behaviour, because GTEST_SKIP returns out of SetUp either way.

freshFolder currently builds the name by hand from "run" plus std::to_string(run), creates the directory, and loops over the reference folder calling copy_file on each entry. I would rather build the name with the shared numbering helper, which needs a look to confirm it produces the same "runN" form, and let std::filesystem::copy handle the whole directory. With default options that creates the target and copies the top-level files. That fits here, because the reference folder is probably flat, with only the WAV sources. There is no real difference here. create_directory quietly accepts a folder that already exists, but copy_file would then fail on the files already in it, just as this copy would fail if the same run number were used twice. Callers presumably pass distinct run numbers.

The tests themselves are the check. Every filesystem variant should convert the same sources, and the tmpfs case should still skip when not run as root.